Script waits in the HV script executor always follow the wall clock. As a result, any test that exercises a wait, such as a long "wait" in the operator-sequence walk, has to either sleep in real time or use huge values and hope they never expire. Tests need to move a wait forward deterministically, step by step, without real time passing, so that a wait ends exactly when the test says it should. Normal runs must keep using the wall clock.

Today `turn()` computes the time left in a wait as `waitMs - waitClock.elapsed()`. If time is left, it re-arms `waitTimer` for at most 100 ms. So a wait ends only when real time passes, and a test can only sleep or choose numbers it expects never to reach. I want a test-only clock that can be switched on. While it is on, `waited()` reads from a counter the test advances, and `armWait()` starts no timer, so nothing wakes the wait on its own. When the test advances the clock, every live executor that is running and in a wait gets `scheduleTurn()`, so the wake-up comes through the event loop as usual. This needs a registry of live executors, kept in the constructor and destructor, and a recorded wait start on the test clock. I keep it static and GUI-thread-only rather than injecting a clock object, because the walk drives executors created deep inside dialogs.

The test should pin down several things. Processing events alone never ends a wait. Advancing to one millisecond short does not end it, and the last millisecond does. Time advanced while the executor is paused still counts, as it does on the wall clock, yet nothing runs until resume. After that the script finishes with result 0 and exactly one write. A local RAII guard switches the clock back off so other tests keep wall time.